When a character cannot be saved to dovi.ini, the message today only says it "can't be saved in the settings file's character code." It does not say which encoding that is or give the code point, so an invisible or control character can't be identified, and it gives no hint what to do. The message should name the character's code point, say the file is Shift-JIS (code page 932), and suggest replacing it with a similar character.

Right now failureText handles WriteFailure::Unstorable by putting characterText(result.character) into the %2 slot of kFailUnstorable. All that sentence says is that the character can't be stored in the file's encoding. Only a Shift-JIS file can lack a character, because UTF-8 and UTF-16 files hold every one. So I can name Shift-JIS (code page 932) and dovi.ini directly and end with an example fix (𠮷→吉). For the code point I'll add a small helper that takes the first UCS-4 point and formats it as U+XXXX, upper-case hex, padded to at least four digits. It fills a new %3 slot, replaced the same way %2 is.

Edge cases: an escape character has to come out as U+001B, so the padding matters. A character outside the BMP like 𠮷 has to come out as U+20BB7 and not as two surrogates, which is why I go through toUcs4. An empty string gives an empty code. The tests should pin both cases to the exact text. The first-start test for a name the file can't hold needs its expected text updated too.